The test sources still follow an older style. They include the project headers under a ".hpp" extension, and their file-level constants carry a "k" prefix (kQuillot, kOldIn, kOldPs, and kHeader and friends in the picture tests). The headers are now named with ".h", so the tests have to include them by those names or they will not build. The constants should also use the same naming as the rest of the code. The tests should check exactly what they check today, with the same cases and the same expected output, so that moving to the new style is purely mechanical.

The end-to-end test file pulls in draw, fence and support through ".hpp" names. It defines three file-scope constants. kQuillot holds the path of the built program from the QUILLOT macro. kOldIn is a placeholder input of 1000 '#' characters followed by a newline. kOldPs is the placeholder picture "old picture\n". The tests write the placeholders before each run, then compare afterwards to tell whether quillot rewrote fence.in or fence.ps. kQuillot is joined with the arguments and handed to Shell, and it also appears inside the faketime command and inside the sh -c command that lowers the descriptor limit.

The headers are being renamed to ".h", so every include of draw, fence, support and parse has to follow, both here and in the picture test file. Stale includes would simply fail to compile, so this part is required. The prefix drop is about naming style and has to land together with it. If it did not, the test files would mix the two conventions.

For the new names, I can't just strip the "k" from everything, because some of the results are too generic at file scope. "Quillot" is already the name of the test fixture class, so the path constant needs a separate name: QuillotPath says what it holds. OldIn and OldPs are distinct enough to keep as they are. In the picture tests, "Header" and "Trailer" read vaguely and could probably clash with something in the quillot namespace brought in by the using-directive. PsHeader and PsTrailer are clearer, while BaseLine and SmallestRectangle are fine. Every use has to be updated, including the case tables in ReadsTheTestFileByItsRules and the onePoint string built from the header, baseline and trailer.

The string contents must stay byte-for-byte identical. The tests compare fence.ps against exact PostScript text and compare fence.in against OldIn when a run is rejected, so any change to the strings would alter what is being tested. The same applies to the command lines. The spaces around the path in the faketime string and before " 12" in the other Shell calls have to survive the rename, or the shell would see a fused word. The rename touches only identifiers, so the concatenation itself is unchanged.

Beyond these two test files, the rename probably affects the sources and the build description that list the header files, and perhaps other test files. That still needs a look across the project, because the build should have no ".hpp" references left. The FENCE_TOOL and QUILLOT macros come from the build and keep their names here.

No new test is needed, since behaviour does not change. The check is that the suite builds against the renamed headers and every existing expectation still passes unchanged: the exit statuses, the stdout reports, the empty stderr, and the line counts of vertices + 2 for fence.in and vertices + 27 for fence.ps. That confirms the renames missed no reference and altered no string.